When a firmware upload fails, the error box appears while the upload still holds the serial line, so the other senders, the receive path and the main window's parser wait behind a modal box. Failures should be reported only after the line has been given back and the file closed.

Today FirmwareFile reports each failure itself. Through failed() it raises a MsgBox on the spot: file not found, unreadable file, a fault in the records, a line that did not reach the controller, or an exception. FirmwareUpload::exchange does the same for the handshake timeout. All of this happens inside the upload, before the cleanup that returns the port to the main window's parser, the receive path and the other senders. So the modal box stalls everyone else until the user dismisses it. I want the file to keep its contract of returning true after a failure. It should report through an optional callback that the owner sets, and fall back to a box when no callback is set. That way any other owner of FirmwareFile keeps the current behaviour.

FirmwareUpload then sets the callback so the text goes into a stored failure message. I move the old body of run into upload, so the guarded cleanup finishes before run shows the one stored message. exchange stores its timeout text the same way instead of showing a box. The static readers also need the callback passed in, and the comment on readFile probably needs updating. A test should pin down three things: no box appears while the upload holds the port, exactly one box appears afterwards with the failure's text, and a FirmwareFile with no callback still shows its own box.